The examination page and the addition page each decide on their own whether to show the left and right arrows, with the same logic copied in both places. Only the first build of a page sets the arrows. Anything that redraws the item without that step can leave stale arrows. The arrows should always match the item on screen, shown only when another item exists on that side, and both pages should behave the same way.

Today ExaminationLayer::initRes and AdditionLayer::initRes each read an index (examItemIndex or currentIndex), check that the item is non-empty, and set leftButton visible when index > 0 and rightButton visible when index < items.size() - 1. After that, each calls showItem with a single ValueMap. showItem fills in the title, stem, panel and pictures, but it does not know where the item sits in the list. That is why the arrow decision lives outside it and is duplicated. Any other path into showItem probably skips the arrows altogether.

I'll change showItem to take the ValueVector and the index, get the map through itemAt, and set Btn_Left and Btn_Right through BoardRows::setVisible with the same conditions. This way an empty item or an out-of-range index hides both arrows, matching the rule that an empty item shows nothing. I prefer this to pulling out a separate arrow helper because it keeps the "show this item" work in one call that can't get out of step. Both callers, and the header comment, need updating. Tests should cover the first, middle and last items of three, a single-item list with no arrows, and the panel chosen by "Type".